The script benchmark no longer builds now that the engine state has been split into engine settings and player preferences, and the engine command table lives under app. Update it so it builds and measures the same script loop as before.

Today the benchmark builds one app::EngineState from "app/engine_state.h". It passes that, together with system data and the read-text record, into script::ScriptContext, and uses script::engineCommandTable() for the commands. The context now takes files::EngineSettings and saved::Preferences as separate arguments, and the command table comes from app::engineCommandTable(). So the old header, the old aggregate type and the old table location all break the build. I could add a compatibility wrapper that rebuilds an EngineState, but that would keep the old coupling alive just for the benchmark. It is simpler to construct default settings and preferences locally, as the dispatch benchmark's Engine struct now does.

I include "app/application.h", since that is probably where app::engineCommandTable() is declared. I should check that it also pulls in the settings and preferences types; the other benchmark includes those headers directly. The loop script, the kLoopSteps bound and the command counting stay the same, so results should still be comparable. The check that matters is that the benchmark compiles and the loop still runs to completion with default-constructed settings.